Two test cases in the backups test suite build the same set-up by hand. Each opens the folder's database and writes an automatic "before-purge" backup, and one also writes a newer backup and damages its FoodItem page. Keeping two copies of this invites drift whenever the backup set-up changes. The backup code itself has the same problem: the open-and-no-transaction check and the engine copy loop are repeated between writing a backup and restoring onto the open database. I want each of these written once, with the tests and the backup behaviour unchanged.

In the test, the case that checks a damaged or cut database gets offered the sound backup opens a ProgramRun in its own scope. It verifies Startup::openDatabase, writes one automatic backup through DatabaseBackup::writeAutomatic, writes a second one, and asserts that DatabaseFiles::damagePage hit at least one page of FoodItem in that second copy. damageFoundAfterTheStartOffersTheBackupAndEnds repeats the first half of that block. I'll pull it into a member, makeBackups(bool withDamagedNewer), that returns the sound backup's path. QVERIFY only works in a function returning void, so the helper can't assert. Instead it returns an empty QString when the database doesn't open or when damagePage reports no page damaged, and each caller verifies the path isn't empty. The ProgramRun must still be destroyed inside the helper, so the database is closed before the caller cuts or damages the live file and starts a fresh run. Returning from the helper does that.

On the backup side, write() and copyOnto() each check for a null connection and for sqlite3_get_autocommit being false, throwing DataError with the same two messages. copyInto() and copyOnto() each run sqlite3_backup_init, a single step of -1, then finish, failing unless the step returned SQLITE_DONE. I'll move these into checkSettled(connection) and copyAll(from, to, step). Only the step text passed on to engineFailure differs between the two callers, so it becomes a parameter. That shifts the label for a failed init. It used to say "start the copy" or "start the restore" and will now say "copy" or "restore". That's acceptable, but worth noting in case a test matches on it; it still needs a look.

No new test is needed. The existing cases already cover both paths, and they should pass as before. With the set-up in one place, any later change to how backups are prepared has a single spot to edit.